Overlay key handling is hard-coded in if/else chains: the confirm prompt, help scrolling, find results and menus. So the keys an overlay accepts can drift from what its help and hint lines say. Each overlay's keys should be declared once, as data that both dispatch and on-screen help can use.

Right now confirm_key tests the key directly. y, Y or Enter read the ConfirmOverlay's action, close the overlay and call answer_yes. n, N, q, Esc or Ctrl-C just close it. The help overlay's scroll falls through to scroll_text on help.scroll. None of this is visible to anything that renders hints, so the prompt text and the real bindings are kept in sync by hand. Other overlays (find results, menus) are moving to tables of OverlayKeyRow run through run_key. I'll make confirm and help scrolling use the same tables. confirm_key becomes a call to run_key over confirm_keys(). Help's scrolling goes through text_scroll_keys(), which resolves the offset through the overlay itself, whether help or text view, rather than taking help.scroll.

The yes row must still copy the action before closing, because closing destroys the overlay. Tests should check that every old key still does the same thing and that unlisted keys do nothing. Help scrolling should still clamp at zero.